When a clone read fails because the staging file cannot be written, the user sees only a generic failure message. Nothing says which file failed or why. The message should name the file and the system's reason, so the user can fix the disk, permissions or path problem.

Today CCloneProtocol tracks staging trouble with a single m_stagingFailed bool. It is set when the header fprintf fails, when a StagingLine fputs fails, or when fclose fails, while a failed fopen only returns Failed. The errno at each point is dropped, so the caller only learns that the read failed. Also, m_stagingFailed is reset only by the assignment from the first fprintf, which a failed fopen never reaches. I want to reset it and the new message at the start of ReadClone. I will route every failure site through one helper that records "Cannot write" plus the path and strerror. If errno is zero it falls back to EIO. Only the first failure is recorded, because later writes to an already broken stream usually report a less useful reason.

The protocol exposes this through GetStagingError, a const string reference that is empty when all went well. The manager can append it to the report box, since ShowReport now takes a detail string. I would rather keep the formatting here than have the manager rebuild it from errno, which is long gone by then. A test should make the staging path unopenable and check that the error names the path and is cleared on the next successful read.